When the target chosen for measurement is not the one the camera sees, for example a sphere measured as a wall or a wall measured as a sphere, the depth-quality check still says the figures hold, or blames scatter. It should say plainly that the other shape fits the returns far better, and give both fits, so the user knows to switch targets. There is a second problem. Channel, half-row and column error means are computed from any inliers at all, so a group that only clips the surface at an edge or corner skews the spreads. Such thinly covered groups should not count.

Today `measure` fits the window's plane and rejects it as `too_narrow` when the tilt error is above `kMaxTiltErrorDeg`. It then checks the share off the surface and the incidence, and finally `scattered`. Nothing compares the chosen target's shape with the other one. A sphere read as a wall can still pass every gate. It has enough lines, its tilt may be fine, and its inlier RMS may stay under the scatter bound of four times the noise plus 20 mm. The same goes the other way, a flat wall read as a sphere of one range.

To detect a wrong target I need both fits from the window's sums. The plane RMS is already there as `p.off` from `w.fit()`. The spread of ranges about their mean needs the sum of squared ranges, and `inlier_sums` keeps only `r`. So I add `rr` to the struct and keep it up to date in both `add` overloads. The signed overload matters because windows subtract frames that leave, and `rr` has to come off along with the rest. The range RMS is then sqrt(rr/n − mean²). I clamp it at zero against rounding.

The new check goes after `edge_on` and before `scattered`. A wrong shape usually also inflates the RMS, and the more specific cause should win. I only trust the plane fit under the same conditions the wall path uses: at least `kMinLines` rows and columns, and a tilt error within bounds. Otherwise a sphere patch too small to fit could be called flat. The tilt computation moves into a helper, `plane_tilt_error`, so `measure` and the new check share it. The verdict fires only when the other shape's RMS is under `kBetterFit` (0.5) of the measured one's. That is a wide margin, so mild curvature on a real wall does not trip it. Both RMS values go into the verdict, and the message text has to name them. That means a new `judge_kind` and verdict fields in the header, plus a new case in the verdict formatter.

For coverage, `mean_errors` currently averages every group that has any inliers. A column, half-row or channel that touches the surface only at an edge gets an unreliable mean and can dominate the spreads. I pass each group its pixel count. A group needs `n >= kMinCoverage * pixels * frames`, otherwise its mean is `none`. Columns have `roi.h` pixels each. Half-rows split at the frame's middle column: the left half has clamp(frame_cols/2 − roi.x, 0, roi.w) pixels and the right half has the rest. Channels add `roi.h` for each region column that falls inside `channels * g`. A group with zero pixels, such as a half-row entirely outside the region, must stay `none`, so I require pixels > 0. I should check that `spread` skips `none` entries. The header comment on `column_error` should now say NaN means too few inliers.

Tests should add both mismatches. One is a sphere measured as a wall, the other a wall measured as a sphere, each at 2000 mm with some false returns, over a band region, and each should expect `other_shape`. The existing hard cases must keep their verdicts, especially the sphere with a box in front and the 1-row sphere. The latter should not reach the new check, because the line count probably fails first. The test helper needs a way to set the measured target apart from the one rendered.